The grid's positional state (how many title rows there are, whether an indicator column comes first, the row count, the left column, the row heights and row tops) lives as loose members of TDBGridEh. Layout, painting, scrolling and mouse handling each read and compute these on their own, which makes it easy for them to disagree about where a row or column is. I want one owner for these positions, so that the whole grid reads them from the same place. Mouse handling is part of that. Clicks, drags, auto-scroll and cursors must behave exactly as they do now.

The mouse handling reads the grid's positional members directly. MousePress checks for the corner cell when indicatorOffset_ and titleRowCount_ are both 1, and hands presses inside titleRowCount_..rowCount_ to PressDataRow. PressTitleRow rejects cells above the title band or left of indicatorOffset_. PressDataRow only requests a column at or past indicatorOffset_. FollowMouse steps the selection only for rows at or below titleRowCount_. DistanceFromDataRows works out the data band from RowTop(titleRowCount_) and a row count clamped to at least 1. MouseRelease splits title clicks from cell clicks on titleRowCount_. CursorAt picks the row-select cursor for indicator cells whose row holds a record.

The positions are moving into a single geometry object that the grid holds as geometry_. The layout code now sets the title row count, the left column and the row heights on it. The painting code asks it for row tops and for the last row shown, and the scrolling code asks it for row tops as well. Once that happens the bare fields this file reads no longer carry the state, so this file has to read it the same way. If it kept its own copies, that would bring back the disagreement the move is meant to remove.

For the counts and offsets I read through the grid's accessors: TitleRowCount(), IndicatorOffset() and RowCount(). That matches what the scrolling and painting code now do, and it keeps the mouse code from depending on how the geometry stores them. For row tops I call geometry_.RowTop, as the painting and scroll code do. The tops are the geometry's own computation, and the grid probably no longer needs a RowTop of its own. I could give the grid a forwarding wrapper for every geometry query, but that duplicates the geometry's surface for no gain. Counts get read in many places, so short accessors pay off there. Positions belong to the geometry and are read from it.

This has to be a pure substitution. Every comparison stays as it was: the corner needs both values equal to 1, a data row needs cell.Y at or above the title count and below the row count, and a title row needs cell.X at or past the indicator offset. DistanceFromDataRows still takes the smaller of the visible data rows and the rows below the title band, clamped to a minimum of 1. That way an empty or closed grid still has a one-row band to measure against. MouseRelease still treats the empty row of a closed result as a visible data row, because the check remains cell.Y minus the title count below VisibleDataRowCount(). CursorAt still shows the row-select cursor only while the position is below RecordCount().

Each replacement has to return what the field held at the same moment. RebuildLayout sets the title row count on the geometry before it counts rows and the left column after it, so the values are current by the time any mouse event arrives. I still need to check that RowCount() is refreshed wherever rowCount_ used to be assigned, and that IndicatorOffset() follows the dgIndicator option after RebuildColumnWidths. Any other file that still touches these members needs the same treatment, or it will not build.

A test should pin the behaviour the substitution must not alter. A press on the corner with an indicator and titles present should take the corner action. A release on a title should fire OnTitleClick, and a release on a data row should fire OnCellClick, including the single empty row of a closed data set. A press left of the indicator offset in the title band should be rejected. The row-select cursor should appear over indicator cells only for rows that hold records. Dragging above or below the data band should report negative and positive distances measured from the same band edges as before.